The stock repair in the database repair form announces "修复完毕" as soon as the repair procedure returns without error, even when rows it cannot fix (stock quantity differing from the inventory journal balance) are still there. The user is told all is well while problems remain. After a repair, the form should say how many rows are still unfixed and leave them listed for checking. Recalculating document amounts also runs with no confirmation, though it rewrites every document in unclosed periods.

Today `repair(kind)` runs `exec Proc_RepairStock 1,kind` through `ExecMySql`. On success it shows `MsginfoBox` with "修复完毕" (or "修复完毕!" when kind is not 1) and returns. On failure, kind 2 sends the error text to `CommonFunction()->Msgbox` and every other kind gets `MsgErrBox`. So the only way a leftover could reach the user was as an error raised by the procedure. The stock test now expects `Proc_RepairStock 1,0` to return no error when a quantity mismatch is present, to leave that data untouched, and the `0,0` check to still list it. With that, the form would report success while the fault is still there.

I keep the failure path as it is and move it to the front as an early return. On success I call `check(kind)`, which reloads the grid with what the check still finds. If `AdoQry` is active and not empty, I show `MsgErrBox` with `recordCount()` and the reason (the quantity does not match the journal balance), and the rows stay in the grid for the user to work through. Only an empty or inactive result leads to the completion message. I read the dataset after the check rather than counting in the procedure, because the grid is what the user acts on, and this way the message and the list cannot disagree. I guard on `isActive()` in case the check query itself fails.

Separately, `repairDocuments` needs a `MsgYesnoBox` confirmation after `mayRepair()`. It should explain that amounts and header totals of unclosed periods are recomputed from the detail lines and that closed periods are left alone, and it should stop unless the answer is `plat::IdYes`. `Dialogs.h` has to be included for that. The tests should pin down that a quantity mismatch survives the repair and is still found by the check.